In the form designer, a control can only be placed by inserting it from the toolbox. Dragging a toolbox entry onto the form does nothing. Users expect to drag a control from the toolbox and drop it where they want it. The form should accept the drag, create a control with the usual auto-generated name, put its top-left corner at the drop point, and select it. The container test should cover this.

Right now the toolbox tree and the form overlay have no drag-and-drop link between them. The only way the test places controls is insertFromToolbox, which returns the new control's name, for example "CommonDialog1". I want the overlay to accept a QDragEnterEvent whose mime data comes from the toolbox tree's model. On the QDropEvent it should create the control at the drop position, in pixels. Positions are stored in twips at 15 per pixel, so a drop at (300, 20) should give a top-left of (4500, 300). The dropped control should also be the only selected item. For this to work the toolbox tree has to be draggable, and its model's mimeData has to encode the ProgID. Column 1 of each row seems to hold the ProgID. The overlay needs acceptDrops plus dragEnter and drop handlers that decode that data and reuse the same insertion path that names controls.

In the test I build the mime data straight from tree->model()->mimeData and send synthetic events to overlay(). I don't simulate a real drag because QDrag::exec blocks and can't run headless. I swap one of the existing inserts, the CommonDialog one, for the drag path. That keeps the later count of four items valid and checks that naming still gives "CommonDialog1". The test should check that the enter event is accepted, that the dropped control ends up as the whole selection, and that its twips top-left matches the drop point. Drag data that does not come from the toolbox should probably be ignored, but I only pin down the toolbox case here.